The demo BBS server forgets each account's previous visit as soon as the user leaves. A returning user sees no "last here from X at Y" line and no visit count, so the login screen gives them nothing about their own history. The server should remember, for as long as it runs, how many times each account has visited, from where and when, so the login flow can show the previous visit. Posts should also be capped by line count as well as by bytes. The member names in this header should also move off the m_ prefix style.

DemoServer owns the config, the ContentStore and the list of sessions, and it hands out session numbers. Nothing in it records anything about an account once the session closes, so a session has nowhere to look up a previous login. A process-lifetime record is enough for a demo station, and it needs no new on-disk format. I'll add a small Visit struct holding the count of earlier visits, the origin as a QByteArray and a QDateTime, plus a QHash keyed by user name. There will be a recordVisit(user, from) that stores the current visit and returns the previous one. A first-time user gets a default Visit with count 0 and an invalid time, and the caller can treat that as "first visit". Returning the old value and storing the new one in one call keeps the read and the write together.

ServerConfig also gets maxPostLines next to maxPostBytes. A post kept under the byte limit can still have thousands of empty lines, which is costly for the editor and the pager. The editor side that enforces it is probably in the session or editor code and still needs a look. I'm dropping the m_ prefix on members in this header and in the server source, so config(), content() and connectionCount() keep their names while the fields they return are renamed. In the destructor the local copy has to take a different name so it does not shadow sessions.

Tests should check a few things. The first call for a user gives count 0 and an invalid time. A second call returns the first call's origin and a count of 0. Different users are kept apart. A post over maxPostLines is refused even when it is under maxPostBytes.